The calculator panel should label each of its boxes, with R1, R2 and R3 for the three planes and "<R1,R2>=", "<R2,R3>=" and "<R1,R3>=" for the three angles, so users can tell which plane and which angle each box holds. The test that writes each angle into its own box should also check that these captions are present.

The test CalculatorAlone.WritesEachAngleInItsOwnBoxAndStopsAtTheNamedPair fills in three planes, runs calculate, and checks the angles, d3 and the cross product. It never checks that the panel tells the user which box is which. A panel could lose or rename a caption and still pass. I want the test to require the exact captions: R1, R2 and R3 for the planes, and "<R1,R2>=", "<R2,R3>=" and "<R1,R3>=" for the angles. The panel's construction probably needs a look to confirm these QLabel captions exist with that exact text.

I collect the text of every QLabel child of the panel and check that each expected caption is in that set. I do not tie a caption to a particular widget, because that would lock the test to the layout, and it only needs to check that the words are on screen. Each failed check prints the missing caption. The check runs before calculate, so it confirms the captions are there from the start.